The header comments on the platform backends only say what each class does. They never say which core seam a class fills, which class takes its place on the other platform, or what it leaves out. A reader cannot tell what pairs with what, or which limits are on purpose. Each header should state all three.

Today the Direct3D 9 header says only that the renderer's surfaces live there. It lists a windowed device with one lockable back buffer, a quarter-size offscreen cloud image, and the two full-size enlargement images. It does not say that this is the SurfaceDevice seam from render/surface_device.h. It does not say that SoftwareDevice plays that part on Linux, or that the device presents into Win32Host's window. The other Windows backend headers are getting the same treatment: seam and Linux counterpart first, then "Implements:", then "Leaves out:". I'm putting this one in that shape so all the headers read alike.

The content has to match what the class actually does. I'll keep the surface list as it is. I'll add that presents don't wait for the vertical retrace. The leftovers need checking against the code before I write them down. It does no drawing with the device, meaning no textures, shaders or vertices. It has no full-screen exclusive mode. It does not reset a lost device, so its failures go back to the renderer as the device reports them. This is a comment only, so no behaviour changes and there is nothing new for a test to pin down.